The production forecast and the storage (injection) forecast each build their table of rows on their own. Each lays K equal Gp steps from start to end, gives the plateau's end a row of its own, and adds up the years by the trapezoid rule. The two copies differ only in direction, so any fix or refinement to one has to be made twice by hand, and the two can drift apart. I want both forecasts to fill their rows through one shared piece of logic. Their results, and the order in which they report failures, must stay as they are today.

Today PrognoseBerechnen and EinspeicherprognoseBerechnen each run the same two loops. The first walks i from 0 to e.schritte and takes the last point exactly at p.gpEnde. It inserts an extra row at gpPlateau once a step passes it, or marks the step itself as plateauEnde when it lies within naehe of gpPlateau. The second loop fills each row's jahre as 1e6 · dGp · (1/Q_a + 1/Q_b) / 2 / STUNDEN_JE_JAHR. It sets p.plateauJahre at the marked row and p.jahre at the last row, and it rejects the run when a rate is not positive. The production version steps Gp upward and tests gpPlateau < gp - naehe. The injection version steps downward and tests gpPlateau > gp + naehe, and its time uses a.gp - b.gp. Apart from those signs, the scale of naehe and the error wording, the two copies are identical.

I'll move both loops into one function that takes the forecast, gpPlateau, the tolerance and a callback that returns the row for a given gp. Each caller passes its own calculator's Zeile through a lambda. The direction can come from p.gpStart and p.gpEnde themselves. The step is (gpEnde - gpStart)/K, and the plateau test and the time use the sign, or the absolute size, of that difference. A direction flag would be one more thing a caller could get wrong, so I'd rather not add one. The step count still comes from e.schritte, which the helper probably reads from the inputs stored in p; that needs a look. Returning an optional German message, rather than calling ablehnen inside, keeps each caller's own rejection path. The common helper also replaces the two STUNDEN_JE_JAHR constants.

Order matters. The helper now computes the years before the caller checks s.m_fehler or r.m_fehlerGp. So each caller must test its pressure error first and the helper's message second; a failed pressure lookup should still win over a zero-rate complaint. In the storage forecast the isfinite sweep over the rows stays after both checks. In the production forecast Endlich(p) does the same job. The zero-rate message can no longer read "Aufgaberate" for one forecast and "Mindestrate" for the other unless the helper is told which; I still need to decide what its wording should be.

Tests should cover both directions. A production run and a storage run should give the same row count, Gp values, plateau row, plateauJahre and jahre as before. One case should put the plateau exactly on a step, inside naehe, and another between two steps. There should be a run with no plateau, a storage run whose rate reaches 0 early so the zero-rate rejection appears, and a case where the pressure error still comes first.